The help-viewer tests are spread over many small cases that repeat the same setup. Each one re-points the viewer library, loads the stub, and checks the handle. The empty-file-name check, the two "failed load is not retried" checks and the two viewer-library checks each stand alone, and a scratch-folder helper class exists only for two of them. This makes the file longer and harder to scan than its coverage needs. I want the same behaviours covered by fewer, table- or loop-driven tests, with no case losing its meaning, so the suite stays easy to read and extend.

Right now `CallsTheViewerWithTheJoinedPath` walks a table of directory, file, context and expected path. It asserts exactly one extra stub call per row and then checks the recorded path, command 15 and context. Next to it, `EmptyFileNameOpensNothing` repeats the whole stub setup. It makes one real call first, so the library is loaded, and then checks that an empty file name adds no call. `MissingLibraryIsNotLoadedLater` and `LibraryWithoutEntryPointIsNotLoadedAgain` are nearly identical: they differ only in whether the scratch library file starts out absent or as a copy of the host kernel, and in whether the stub is then copied straight in or copied to a ".new" name and renamed over it. Both rely on a small `ScratchFolder` class built on `mkdtemp`. Finally, the viewer library gets two tests, one calling `HtmlHelpA` without a running application and one listing exported symbols through `nm`.

The empty-name case fits into the first table once a row can say "no call expected". I make the expected path nullable. The call-count check becomes `before + (c.path != nullptr)`, and rows with a null path skip the field checks. The empty row goes last, so earlier rows have already loaded the viewer. That keeps the meaning of the old test, where a warm-up call came first. `SCOPED_TRACE` has to switch from the path to the help file name, since the path can now be null.

While trimming the table, I fold the empty-directory row and the subdirectory file-name row into one row: empty directory plus "help/other.qhc". The concatenation is still pinned for a directory without a trailing slash, one with a slash, and an empty one. I drop the `kHelpIncrementalEncoderTest` context from the table. The remaining rows still vary the context, so passing the context through stays checked.

The two failed-load tests become one loop over a starting file: nullptr for "missing" and `KERNEL_LIBRARY` for "no entry point". Each pass makes its own `mkdtemp` folder, copies the kernel in only when one is given, and makes a first call. It then drops the stub in by copying to a ".new" name and renaming over the target. For the missing case the rename simply creates the file. For the kernel case it avoids writing over a file that may still be mapped. After a second call, the stub's counter must still read 0. I open the `StubRecord` in an inner block so it is closed before `fs::remove_all(scratch)`. With the loop owning its folder, `ScratchFolder` has no users left and goes away.

The two viewer-library tests merge into one, since both open the same library and the earlier one already leaves it loaded on purpose. The `HtmlHelpFunction` alias moves into that test, its only user. The `nm` symbol check then follows in the same body.

The same kind of pruning probably suits the neighbouring suites: setup-file refusal cases, the bit and range tables, the lookup tests and the sensor-combination table. Each needs a look to be sure that every row I drop is covered by another. What the tests must still pin down is unchanged. The joined path, command and context must reach the viewer. An empty name must make no call. A failed first load, whether the file is missing or has no entry point, must never be retried. And the viewer library must export only its entry point.